Today a report comes out of preparation only as a whole. Nothing can be written until the last page is laid out, because the "Page N of M" footer needs the total. For a long report that means a long wait and a big in-memory report before the PDF even starts. When the caller already knows how many pages there will be, each page should be handed over finished as soon as it is printed, so a writer can paint while preparation goes on. If the known count turns out wrong, the report finally returned must still carry the true total.

Right now `ReportEngine::prepare` takes the hooks and a date. It prints every record's objects onto pages and keeps memos that contain [TotalPages#] as pending. Their text is only joined once the last page exists and the total is known. So no page is final before the run ends, and `ReportHooks` gives no way to be told a page is done. I'll add an optional `knownPageCount` to `prepare`. When it is given, the pending memos of the page just printed are filled with that count straight away, and the page goes to a new virtual `pageDone(page, index)` with a 0-based index. The default body is empty, so existing hooks keep compiling. When no count is given, nothing is handed over and behaviour stays as before. I prefer this to streaming pages blindly and patching totals afterwards, because a page given to a PDF writer cannot be changed once painted. A count given in advance is the only honest way to finish a page early. A mismatch still has to be handled: after the run, the returned report gets the real count put back into its footers. The early pages already handed over stay with the wrong figure, and the caller decides what to do about that.

The hooks adapter used by the window needs a matching setter and an override that forwards to it. The streaming PDF writer on the export side consumes these pages.

The test should pin three things. First, a run without a count calls `pageDone` nowhere. Second, with the right count (five pages in the fixture), every page arrives in order with index i and footer "Page i+1 of 5 ", and the returned pages match an unknown-count run. Third, with a wrong count of 7, the first handed-over page says "Page 1 of 7 " while the returned report says "Page 1 of 5 ". In `FakeHooks` I'll record each page's index and the text of its last item, which is the footer.